When a very long text is scanned for words, the whole lower-case working copy stays in memory until the scan finishes, on top of the display copy and the growing word positions. For large documents this raises peak memory. Scanned text that is never read again should be released while the scan runs.

Today GetWords prepares p.strLine and, for texts of at least minParallelLength characters, scans it on two threads. A WordFinder reads ahead, and this thread enters words batch by batch. Nothing reads the part before the last word of a finished batch again, yet all of p.strLine stays resident until the scan returns. For a long text, that copy sits alongside the display copy and the positions while the positions are growing. I will give the parallel path an extra threshold, minReleaseLength, with a default of 32 MiB. After each batch I madvise(MADV_DONTNEED) the page-aligned region up to batch.back().offset, working in steps of an eighth of the threshold (at least one page) so the calls stay infrequent. Trimming the string is not an option, because the finder holds a reference into it.

Released pages read back as zeros, so the string would be corrupt afterwards. If anything was released, I swap p.strLine out to empty. A scope guard does this and is declared before the finder so that it runs after the finder stops, including when the scan ends early on blnStop. The header comment has to say that p.strLine ends up empty. The test should pass a threshold of 0 and check that the words and positions match the one-thread scan. It should also check that strLine is empty once the text is longer than a few pages.